The formatter has to refuse any policy text that has an extra operator chained after a complete condition, such as `a == b == c`, `a in b has c is T`, or a group followed by `like`. It must not print output that silently loses the trailing comparison. The compiler already rejects these texts, and the formatter should reject them as well.

Today the format test covers only plain syntax errors: a missing operand, a missing semicolon, trailing junk, and an empty `if`. The grammar now accepts an operator and operand after a complete condition so that long runs like `a == a == a …` parse in linear time and don't go through quadratic error recovery. The records have nowhere to store that trailing part. If format_source trusted a clean tree, it would print only the first comparison and drop the rest. The extraction layer now reports each such field as an Extraction error. I expect format_source already refuses any text that has errors, so I'm leaving the formatter alone and pinning the behaviour with a test.

I'm extending RefusesFilesWithSyntaxErrors with three cases: a repeated `==`, a mixed `in`/`has`/`is` chain, and a parenthesised `or` group followed by `like`. The loop should assert that none of them produces formatted output. The comment on the list should say why these cases belong there, even though their records parse successfully.